Starting the program should only be refused when another copy is really running on the same folder. Today only a lock left by a killed copy is described as never blocking. An empty or garbled lock file, or one naming a process number that now belongs to some other running program, may keep the program from starting or be handled unreliably. A read-only folder that still holds a killed copy's lock may also fail to start. Any lock that no running copy holds should be taken over, and a running copy should still block even in a read-only folder.

Right now start() takes the folder's lock and shows "Lotscope は既に起動しています。" when another copy holds it. The documented promise covers only a lock left by a killed copy, whose owner is found dead. It also says a folder where no lock can be made, such as a read-only one, starts anyway. The lock file's content is a process number, the name Lotscope and the host name, one per line. That looks like the format QLockFile writes, so the lock is probably built on it, but I still need to look at how start() reads and judges an existing file.

The gaps are the cases that are not "owner dead". An empty file or a garbled one has no readable owner, and I am not sure these are treated as free right away rather than as held or as an error. A process number can be reused: if the number in the file now belongs to a running program that is not a copy of ours, checking only that the process is alive would wrongly block. The last case is a read-only folder that holds a killed copy's lock. Taking over means deleting and rewriting the file, which fails there. That failure probably ends up as a refusal or an error instead of the plain start the read-only rule promises.

So the rule I want is this: a lock file that no running copy holds never blocks, whatever it contains, and it is taken over. I will not add special cases for each kind of bad content. The decision should rest on one question: is a running copy of this program the owner? When the answer is no and the folder is writable, the file is replaced, and the new copy must then really hold it, so that a copy started afterwards is refused. When the answer is no and the folder cannot be written, the program starts without a lock and leaves the old file exactly as it was. When the answer is yes, it must block whether or not the folder is writable. That means the check for a running owner has to come before any attempt to write.

The header comment on start() has to say all of this. It should list the killed, empty and garbled locks as taken over, and say that the read-only start holds with or without a killed copy's lock in it.

The tests need a little support. Copy needs a pid() accessor so a test can check that the lock now begins with the new owner's number. The tests also need the machine's host name, through QSysInfo, to write realistic lock contents. For the dead-process case I use a very large process number that is almost certainly unused. For the running-stranger case I use the test binary's own process number: it is alive but is not a copy of the program.

The first test runs each content in a fresh folder and checks four things: the copy gets to "swept", it shows no message, the lock begins with its own number, and a second copy is refused while the first keeps running. The second test covers the read-only folder. It kills a copy and checks that the lock file is left behind. It makes the folder read-only and checks that a new copy starts silently with the lock bytes unchanged. It then checks that a running copy, in a folder made read-only after it started, still refuses a second one. Copy's second argument is set when the effective user is root, probably because root ignores the folder's permissions. The second test restores the folder's permissions at the end so the temporary directory can be cleaned up.